The notebook dialog source does not follow the house formatting that the other dialog sources are being brought to. Its function bodies open with the brace on a line of its own. Its platform includes are not in alphabetical order. One long call to the save-changes question is split over two lines when it would fit on one. This inconsistency makes reviews noisy, because any later edit also drags in unrelated whitespace churn. Please reformat the file to the common style without changing its behaviour, so the dialog sources read alike and future diffs show only real changes.

This file defines Tcarnetform, the notebook dialog. Every function body opens its brace on the line after the signature: the constructor, setRecordFields, execute, FormActivate, appendLines, the button handlers, FindDialogFind, FormCloseQuery and done. The sibling dialogs (Tformexport, TFormrecmot, TFormetiq) are getting the same treatment together with this file. They move to attached braces, expand one-line bodies such as btfermerClick into three lines, and rewrap long expressions to the column limit. If this file is left alone it will be the odd one out, and the next real edit to it would carry a whole-file reflow.

There is no functional problem here, only layout. I'll attach every opening function brace to its signature, including the constructor's brace, which goes after the member initialiser list. The initialiser list for Tcarnetform fits on the same line as the colon, so it stays a single line. In this file I don't need to expand any single-line bodies, because every function already spans several lines. The other files need that step; this one doesn't.

The include block has "platform/MemoText.h" ahead of "platform/Command.h". That breaks the alphabetical order that the other entries in the block follow. I'll swap those two so the block reads Command, MemoText, QtText, Services. I'll check that the swap is harmless. These headers are project headers that should each be self-contained, so their order shouldn't matter to compilation. It is still worth a build to confirm that neither one silently relied on the other having been included first.

In FormCloseQuery, the call to services_.dialogs.informationQuestion with the "Enrégistrer les modifications ?" string literal is currently broken after the opening parenthesis. Joined, it fits within the limit the other files are being wrapped to, so I'll put it on one line. I'll keep the string byte-for-byte, including the accented character, since it is user-visible text. Changing it while reformatting would be a behaviour change hiding in a style commit. I'm deliberately not rewrapping anything else. The runCommand lambdas, the structured binding in btreferenceClick and the comments already fit, and reflowing them by hand would diverge from what the formatter produces.

I considered editing only the braces by hand and leaving the includes and the long call as they are. But the point is for a mechanical formatter pass to become a no-op on this file afterwards. A partial hand edit would leave the file still "dirty" for the tool and invite another churn later. Applying the same rules the sibling files get, in full, is the way to make the result stable. Other dialog sources that aren't part of this batch probably need the same pass too, and they are still worth a look.

For verification, nothing behavioural should move. The file must compile. The notebook dialog must still load the notebook on FormActivate, stamp dates and references at the end of the memo, find text, and ask about unsaved modifications on every exit path through done. The existing tests around the notebook and dialog flow should pass unchanged. The useful thing to pin down is idempotence: running the formatter over this file afterwards should produce no edits. If the project has a format check, it should now pass for this file. The token stream should also be identical before and after, apart from the two swapped include lines.